The render command reports a true peak (true_peak_dbtp in its JSON) for what it writes, and can be asked to hold a ceiling with --ceiling-dbtp. Nothing checks that number against the signal the written samples actually band-limit to, and that gap matters most for hard-clipped output with energy close to half the sample rate. A user who trusts a ceiling needs the reported peak to match an independent reconstruction within a tenth of a dB at common and unusual rates. When a ceiling is requested, the real peak should also stay at or below it.

The command-line tests already check that the loudness target is met as an independent meter reads it. Nothing does the same for the true peak reported of Orvalt's own output. Clipped output is the hard case. Hard clipping spreads energy up toward Nyquist, and an inter-sample peak estimator with too few taps or too little oversampling can under-read there. The output then looks within a ceiling when the band-limited signal is not. I want a test that catches that on real files, driven the way a user drives it.

The reference is a band-limited reconstruction of the written samples, which I expect to live in a shared test tool header, tests/tools/bandLimitedPeak.h, exposing Reconstruction with a peakOfFile method. I am choosing that over comparing against another meter's oversampled estimate because I want the truth, not a second approximation that could share the same blind spot. The header probably needs to be created or extended alongside this test, and its accuracy near Nyquist and at file edges needs a look.

The input is a mono 24000-frame mix of two fixed tones and two tones at 0.31 and 0.47 of the rate, so the high-band content scales with the rate. The cases cover 44100 with input=20, 48000 with warm on, 96000 with a -3 limit, 192000 with clip off and warm on, 8000 as an odd low rate, and 48000 with --target-lufs -8 and --ceiling-dbtp -1. I render with --bits float so quantisation does not blur the comparison and clipped overs above full scale survive into the file. I read the JSON with --json - and convert the reference to dB from the float samples read back. The parameter names input, warm, limit and clip come from the plugin and should be confirmed against it.

The test pins two things. For every case the reported true peak must be within 0.1 dB of the reference. Where a ceiling was asked for, the reference itself must not exceed it. A per-case printf line keeps the numbers visible when a case drifts. If the current estimator fails at 8000 Hz or near 0.47 of the rate, the fix belongs in the meter, not in a looser tolerance.